The transfer tool has no way to read or write the small file at the top of a destination folder that records which publication owns it. Wanted: the tool answers whether that file is missing, holds a proper id, or holds something else, and it writes a new id only when that id reads back exactly. That lets the application recognise a destination as its own before publishing over it.

Today the Session class declares answers for put, remove and test, plus SFTP helpers such as sftpRenameOver and sftpLacksRoom. It has nothing that reads a file's contents back over either protocol. The main loop dispatches verbs such as TEST to sessions.runInFirst, so I am declaring mark(argument) and setMark(argument) next to test(). I am putting their bodies in their own SessionMark.cpp, with a private readMark(parts, bytes, exists) that both share. The exists flag has to keep "no such file" apart from "a file that holds something else". SETMARK writes straight over the mark, with no temporary name. That works because a half-written mark matches no id, and the read-back decides whether to answer "+OK SETMARK". The SFTP side probably needs the new Read/Data codes and NoSuchPath, and the build file probably needs the new source listed.

For edge cases, the read stops at MarkLongest bytes, so a huge file answers OTHER. An id without its "\n" still counts, but two line ends, capitals or a short id answer OTHER. An empty file is OTHER and not NONE. Only the mark's name is accepted as a path, and only a lowercase 32-digit id is accepted for SETMARK. The folders are made where missing. A test should pin down each of these answers, and it should check that a mark which cannot be written, such as a folder in its place, gives -ERR.